The coaching headline and the onboarding cue are picked by searching the camera's feedback text for English words. Once those notices are translated, the matching fails: a German "Kamera pausiert" no longer reads as a pause. A notice can also be taken for a correction just because its wording happens to match one. The headline and cue should depend on what kind of status was reported, never on its wording.

Right now a TrackingFeedback carries only a string. coachingCue and coachingHeadline run it through keyword rules, so "camera" maps to "Step back" or "Camera paused", and "lower" maps to "Go lower". That only works while the notices stay in English. Since the provider is starting to translate them through QCoreApplication::translate, the text can't drive the decision any more. So each TrackingFeedback gets a StatusKind at the point where it is reported. The interruption reports cameraPaused, the capture's notice reports cameraSubstituted, and counting feedback is coaching. Coaching text is a key, so only a coaching kind can choose a cue through feedbackCue. Every other kind except cameraPaused is news and falls back to the default prompt.

In this test the interruption expectation has to carry StatusKind::cameraPaused along with "Camera paused". That means the comparison now checks both the text and the kind. Equality probably has to compare both fields, which still needs a look. The onboarding and headline tests should pin down two things. A paused kind gives "Camera paused" whatever the language, and a notice whose text reads like a key still gets the default cue.